The fingerprint file format is defined only in internal C++ files: the record kinds, state types, format version and the location struct are scattered and private. The writer, the loader and the engine each keep their own copies, and a C host cannot see the schema at all. The format should be described once, in a plain C header that every part of the system and an outside host can include.

Today this location header defines its own tirvo_location struct. It has six int32_t members: first and last line, first and last column, and first and last offset. The writer keeps private constexpr values for the record kinds (RECORD_HEADER through RECORD_STATE), the state types, and FORMAT_VERSION = 1. It also tests relocation type against tirvo_rle_type_variable. The same facts probably live again in the loader. I want one shared format header with a C-compatible tirvo_location typedef, record kinds, state types, relocation types and limits, so this header will include that and drop its own struct.

Keeping two definitions of tirvo_location would be a redefinition error, so the struct has to go here rather than be guarded. The member layout must stay identical, because tirvo_location_empty and tirvo_location_text read these fields. The writer switches to tirvo_record_kind_* and TIRVO_FORMAT_VERSION. The loader and the code that sets tirvo_rle_type_* still need a look, to be sure the values match the new tirvo_fp_reloc_type numbers. A test should check that a written file loads back with the same kinds, version and locations, and that the format header compiles as C.